When a wipe has the system remove items, the wipe keeps no record of what was removed or where it was. It also cannot report which removed names the file system still holds in its folders' deleted entries. There, a scan for deleted files can still find them. The report should list these leftovers, counted in full with the first few named by path, so users know the names are not gone.

Today TWipeParams records items left in place through countItemDone and FLeft, but nothing about items the system removed. Whatever later decides whether a name survives in a folder's removed entries has nothing to work from. I want a record per removal: the folder as the system names it, ending in its separator, plus the old name. That way a later pass can join the two into a path and look into that folder's entries. A volume can hold a huge number of removals, so the record is capped at MaxRemovedKept, and the overflow only bumps FRemovedNotKept instead of being dropped silently. The later check is then told that some removals went unexamined.

For the findings I keep two things. One is the full count in FNamesLeftCount. The other is up to MaxNamesLeftNotes paths, matching the "first few notes" style already used for left items. Reset must clear all four members. A test should pin down the cap behaviour at the boundary, and that Reset zeroes the counters. The code that calls noteRemoved and fills the names-left fields still needs to be found and written.